Resetting a track row should put every strip's element back to 0 dB, unmuted, with its full level range restored. In a row wider than the console, that should hold for strips out of view too, and they should show the reset when scrolled in, all without building them early. Nothing checks this today. Separately, the test comparing the window after each meter tick with a fresh repaint is exposed to text-cursor blinking, and it covers only a handful of hand-picked levels. It should cover realistic level movement and report where pixels differ, not just how many.

The tick test drives `KMeter` through a fake clock. It walks a fixed `steps` table, once without and once with a drop marker. At each step it grabs the window as the tick left it, forces a `repaint`, grabs again, and counts the pixels that differ. A failure reports only that count and the device pixel ratio. That tells me nothing about where a stale region sits. It is more useful to gather the differing pixels into one bounding `QRect` and print its position and size. Then an empty rect is the pass condition.

One source of false differences is the level edit's text cursor. If a blink lands between the tick's frame and the fresh repaint, the two grabs differ even though the meters are right. Setting `QApplication::setCursorFlashTime(0)` keeps the cursor still. I save the previous value and restore it at the end of the test, next to where the clock is reset. If an `ASSERT` returns early, both stay altered. That is no worse than the clock handling that is already there.

The hand-written steps mostly hit edge cases: long gaps, full scale, silence. They do not resemble tracks whose levels wander from tick to tick, and that is where partial-update bugs probably hide. I append 60 generated ticks of 40 ms each after the fixed table. Each of the four meter values takes a step between -60 and +60 and is clamped to -240..60. I prefer a small linear congruential generator with a fixed seed of 7 over `std::rand` or `<random>` distributions. Its sequence is the same on every platform and library, so a failure reproduces exactly. The walk becomes a `std::vector<Step>` built from `steps`, which needs `<iterator>` and `<vector>`. The inner loop then iterates `walk`.

The second need is about reset in a wide row. Strips out of view are deliberately left unbuilt until they scroll in. A reset goes over every strip. The risk is that it touches each strip's widgets and so builds all of them. That would defeat the lazy scheme and cost time on large rows. The reset should write its values into the document for unbuilt strips and let building pick them up later. I have to check what `resetKVolUI` does today with unbuilt strips. It probably needs adjusting elsewhere to skip their widgets.

The test sets up a row of 20 extra tracks in a 500-wide console. It gives the last strip a level of -35, a range of -100 to 10, a matching `setVolume`, and a muted state through the master's mute button. It records which strips are unbuilt and requires the last one to be among them. After `resetKVolUI`, it pins down several things. Every recorded strip is still unbuilt. Every strip's document level is 0 and its mute is off. The last strip's min and max are back to -240 and 60. A built strip, the first, shows "0.0".

Then it scrolls the bar to its maximum and processes events. The last strip must now be built, show "0.0", and have its mute button unchecked. That proves deferred strips take their state from the document rather than from stale widget values. I also want to confirm that clicking the master mute really mutes the row's elements. Otherwise the mute check after the reset proves little.